The composer cannot show or change what "Saqlash" will write. Users want a dashed outline over the composite pane that they can drag by its edges, corners or inside to choose the saved frame. While hovering or dragging it, the pointer should change to the matching resize or move shape, so the grips can be found.

The WindowServices interface lets the composer change the pointer only through BeginWaitCursor and EndWaitCursor, so there is no way to show a resize or move pointer over the client area. The draggable saved-frame outline needs that: when the pointer is over an edge, a corner or the inside, it should show the shape for that grip. I am adding a virtual SetPointerShape that takes a PointerShape from app/FrameGrip.h, so this header has to include that file. The interface gets a default body that does nothing. That way, services that do not care about the pointer still compile, and only the Qt and headless services override it.

The comment has to say that the wait cursor still goes over the chosen shape while work runs. On Qt, the override cursor already stacks above the widget cursor. Any shape that is not a sizing or move shape should fall back to the plain arrow. A test against the headless services can check that Pointer() follows the grip under the mouse and returns to kArrow once the pointer leaves the outline.